The SHA-256 extension-block routine still declares its message schedule as a raw C array and indexes its loops with plain int. Other SIMD code in the project is being tidied toward consistent modern C++ style. This routine should follow the same conventions, with no change in behaviour or output.

In extensionBlocks each 64-byte block is loaded as four byte-swapped 128-bit words into a raw __m128i m[4], filled by an int loop bounded by the literal 4. The sixteen round groups are then walked with another int counter, and m[group & 3] and k + group are taken from it. Nothing is broken. The raw array just doesn't know its own size, and the signed counters are mixed with pointer offsets and array indexing, which tends to draw sign-conversion warnings. I'm making m a std::array<__m128i, 4>, bounding the fill loop by m.size(), and switching both counters to std::size_t.

I'm leaving _mm_loadu_si128 and _mm_load_si128 unchanged. The arithmetic 16 * i, group & 3 and k + group works the same with an unsigned index, and std::array keeps the same contiguous storage. I still need to confirm that <array> is included in this file. A test should pin down the digest output against known SHA-256 vectors, including multi-block inputs, so the rounds are shown to be unchanged.